The store service tests send their non-typed requests (malformed bodies, wallpaper files, HTML pages, the login and the replayed session) through their own helper, built on the client's network stack. The suite should instead use the project's plain HTTP exchange helpers, so that these requests reach the service as written. The session cookie should be sent only where a test means to send it. The category paging check should also get stronger: it fetches a fixed three pages and ignores order. It should prove that paging returns exactly the category's listing, in order, for any category size.

Today a local `raw` function builds a QNetworkRequest against `Endpoint::url(path)` and forces a JSON content type. It sends the request with `sendCustomRequest`, on the shared network manager unless a caller supplies one, and waits up to 20 seconds through a QSignalSpy. It then rebuilds a RawResponse from the status attribute, the raw header pairs and the body. Because it usually goes through `sharedNetwork()`, the client's cookie jar silently attaches the session to every request. Whether a request carries the session therefore depends on the jar's state, not on anything the test says. The logout replay has to work around this with a throwaway manager and a hand-set Cookie header.

I want these requests sent as plain HTTP exchanges, using the raw request builders `rawGet`, `rawPost` and `rawSignIn` with `exchange`, which go straight to a port. That covers the file downloads, the body refusals, the cookie inspection at login, the logout replay and the HTML pages. The suite then stops depending on how QNetworkAccessManager shapes or normalises a request. It also drops the QNetworkReply, QSignalSpy and QSet includes. For this I need two small helpers. `port()` takes the port from `Endpoint::url(u"/"_s)`. `sharedSession()` finds the `vexlo_session` cookie in the shared jar and returns a complete `Cookie:` field line ending in CRLF, or an empty array when signed out.

With the cookie now explicit, I have to decide call by call. The refusal cases must carry the session, since their comment says the 400 should be about the body and not the session. The full 5120×2880 wallpaper after payment needs it too. The free download, the thumbnail, the record's own file and the pages go out without it. The login check builds its request from `kSponsor` and `kSponsorPassword` instead of a hand-written JSON body. In the restart test, `sharedSession()` replaces the inline jar loop. The value it stores is now the whole field line, not the bare token. That fits, because the same value is later passed as the extra header on the replayed `/api/store/orders` GET, which must still return 401. The non-empty check still holds.

The paging test has a real weakness. It always walks pages 1 to 3 at two per page, so it covers at most six apps. A first category with more than six would fail on the size comparison. It also checks only for duplicates, never order, and then makes a separate request for page 99. Instead I record the slugs of the first category's full listing while the category loop runs, guarded by `total == 0`. I then walk pages from 1 to `(first.count + 1) / 2 + 1`, which is every page plus the one after the last. I append every slug and compare the result with that recorded list. The single comparison covers completeness, no overlap, order and the empty page past the end. The `pages` field is still checked on each request.

One edge case remains. If the first category had a count of zero, `total` would stay 0 and the next category's slugs would also land in the recorded listing. The comparison would then fail instead of passing trivially. The existing assertion that the featured, top, latest and wallpaper lists are non-empty suggests real data has apps in each category, but I should confirm that in the seed data.

Finally, I should check that the exchange helpers apply whatever timeout and framing the refusal bodies need. I also need to confirm that `rawGet`'s header argument expects a CRLF-terminated line, since `sharedSession()` produces one.